Several source files in the tree do not match the project's formatting rules. Function signatures, long Windows API calls and boolean conditions run well past the column limit. Include ordering and comment alignment also drift from file to file. The result is hard to read side by side, and it produces noisy reformatting whenever someone touches these files with the formatter enabled. The tree, including the process-running test helper, should be brought in line with the configured style so a formatting check passes cleanly. Behaviour must stay exactly the same.

The process-running helper has two platform branches of `runAndWait`: one built on `CreateProcessA` for Windows and one for POSIX under the `#else`. There is also the public `runProgram` wrapper. Much of it was written as long single lines. Both `runAndWait` signatures put the first three parameters on one line that overruns the limit. The `open` lambda passes `&inherit` and `creation` on the same line as the share flags. The `started` expression packs the three handle checks and the whole `CreateProcessA` call into a few lines that overrun the limit. The `runProgram` signature has the same problem. None of this is a bug. It simply was not formatted to the limit the project now uses, which is probably around 100 columns judging by where the long lines fall.

I want the formatter to do this instead of wrapping by hand. Hand-wrapping would leave the files one formatter run away from churning again. Raising the column limit or excluding test support code would also make the check pass, but it would lock in the inconsistency. So the plan is to run the configured formatter over the affected files and accept its output. Here that means breaking the signatures after `args` and after `environment`, and moving `&inherit` onto the continuation line of the `CreateFileA` call. The `started` initializer moves to its own indented block after the `=`.

I need to be careful with the `started` condition. It depends on short-circuit evaluation: `CreateProcessA` must only run when `input`, `output` and `error` are all valid handles. Rewrapping must keep the operands and the `&&` chain in exactly the same order. Only the line breaks may move. The same goes for the `where.empty() ? nullptr : where.c_str()` argument and the `block.data()` environment pointer. Both sit at wrap points and must stay intact. Because the file has platform `#if`/`#else` branches, I also need to confirm that the formatter reaches the Windows branch even when I am on a POSIX machine, and the other way round. The formatter works on text, so both bodies should be covered, but I will check the Windows half by eye.

This is not limited to this file. The same pass reaches the directory listing code, the interpreter launcher and the golden-case and command-line tests. There the changes are include regrouping, trailing-comment alignment and wrapped test parameter lists. In the launcher, reordering `<cerrno>` and `<csignal>` after the POSIX headers should be harmless, but I will rebuild on both platforms to make sure the header order changes nothing.

No new behaviour needs a test. What should hold is that every existing test still passes unchanged on Windows and POSIX. In particular, the makesis golden cases and the real-compiler wizard tests go through `runProgram`. A formatter dry run over the tree should also report no differences afterwards, so the formatting stays in place.